The local viewer server is slow to hand out its page and its JSON answers. Every request for the page's files or for a JSON response gets compressed again on the fly, and brotli runs at its slowest setting. On this machine that costs about 3 seconds for the page's bundle alone. The viewer is reached over loopback, where compression saves nothing. Page files and JSON answers should go out as they are, uncompressed, so the page loads at once and queries answer without that wait. Content types and bodies should stay as they are today.

Today the server gives each body straight to httplib. The page routes pass `file.bytes` to `response.set_content`, and `Json` does the same with "application/json". When httplib is handed a body this way, it decides for itself to compress text and JSON for each request. With brotli at its slowest level, that takes about 3 s for the bundle. On a loopback connection that time never pays off. Compressing once up front would not fit either, because the clients sit on the same machine.

httplib leaves a body alone when it comes from a content provider of known length. So I am adding one helper, `SendAsIs`. It takes a body held by a `shared_ptr<const std::string>` and a content type, and calls `set_content_provider` with the size and a lambda that writes `length` bytes from `offset`. The lambda keeps its own reference to the string. That matters because the provider may run after the handler returns, once the local string is gone. For page files I build the shared string once per route, when the routes are set up, and capture it in the handler, so no request copies the bytes. `Json` now takes its string by value and moves it into a fresh shared string. Its callers do not change. `<memory>` has to be included, and I am also moving the `base/Error.h` include into sorted order. I am leaving other routes alone. `mapFile.Answer` handles its own responses, and it probably still needs a look to see whether it hits the same compression.

Edge cases: an empty body gives a provider of size 0, which should send an empty response; I still need to confirm httplib handles that. A test should fetch a page file and a JSON answer while sending Accept-Encoding: br, gzip. It should check that the response has no Content-Encoding, that Content-Length matches, that the bytes match exactly, and that the Content-Type is unchanged.